When the program reads audio from a sound card or a WAV file, the feed never learns which frequencies the scanners on the left and right channels are tuned to. Only an SDR source reports that. Frames sent to the feed therefore go out without a frequency. Users want to set the frequency for each channel themselves. It should be read from the settings at startup, be editable in the input device dialog beside the single/dual choice, and reach the feed as soon as the dialog is confirmed. A value of zero should mean the frequency is unknown.

Today the input device dialog shows two radio buttons, シングル and デュアル, in a horizontal group. Its accept only stores Key::Dual. The feed's channel frequencies are set in MainWindow::openCapture. That code resets them to unknown and fills them in only when an SDR source opens with known frequencies. Any other source leaves the feed with nothing to report. The fix is a per-channel frequency stored in settings (Key::WaveFreq1 and Key::WaveFreq2) and a way for the user to edit it.

I'm moving capture handling into a separate input object. Sound card code now lives outside the UI directory, so the include here changes to the new location. On the main window side, I want one entry point that pushes the current channel frequencies to the feed. I'll call it tellChannelFrequencies. The dialog can call it after saving rather than reaching into the pipeline itself. That keeps the rule of where a frequency comes from, settings or SDR, in one place. Whether the SDR's own frequencies still win for an SDR source needs a look in that function.

For the widgets I'm using two QDoubleSpinBox controls, WaveFreq1 and WaveFreq2. Each has a range of 0 to 999.999 with three decimals and a step of 0.025. The prefixes 左 and 右 and the suffix MHz make each box readable without a label. Zero is the minimum, so setSpecialValueText makes it show as "左 周波数不明" or "右 周波数不明". The box is then obviously unknown, not a real 0 MHz. Zero has to come back out of the settings as unknown, and the feed should report nullopt for it. To fit the boxes beside the radios, the group layout becomes a QGridLayout: radios on row 0 and frequencies on row 1. Each box sits under one of the radio buttons, left under シングル and right under デュアル.

refresh loads both values from settings each time the dialog is shown. accept writes them with setReal and then calls tellChannelFrequencies, so the change takes effect without reopening capture. A test should start from a WAV source with only Freq2=131.725 in [Wave]. It should check that the feed reports nullopt for channel 0 and 131.725 for channel 1. It should check that the left box reads "左 周波数不明". Then it sets left to 131.55 and right to 0 and clicks OK. After that the setting and the feed should show 131.55 on channel 0, and channel 1 should be back to nullopt.